Closing the main window, exiting, switching or deleting the user, or restoring a backup silently throws away expense or income lines that were added but not saved. The program should ask first. Because discarding data cannot be undone, the safe answer, No, should be the default.

Today TDialogs::Ask always sends a Question call to dispatch. For that kind, dispatch calls QMessageBox::question with Yes and No buttons and hard-codes Yes as the default button. That is fine for ordinary confirmations. For "discard unsaved lines?", though, a stray Enter would lose data. The main window is about to ask exactly that question from a CanClose check, so I need a way for a caller to make No the default. I also don't want to touch every existing Ask caller.

I will add a defaultYes parameter to Ask, and the Ask declaration in the header gets `defaultYes = true`, so current callers keep their behaviour. TDialogCall gets a defaultNo field, set from !defaultYes. It is stored negated so that a call built without it still means Yes. Existing brace-initialised calls that stop at the fourth field should keep working, but they probably need a look. The scripted test dialog layer should record the field, and a test should check that the pending-lines question asks for No as its default.